At a lane wall, a vehicle that has waited long enough is let into the next lane by the vehicle coming up behind it there. Today that decision reads the gap as plain metres, so a truck can be let in just ahead of a car that is then too close. Once the truck becomes its leader, car following reads 8.6 m behind a truck as 4.3 m, short of where the car stands, and the car stops dead from 4.3 km/h in a single tick. A vehicle should be let in only where the one letting it in can then keep behind it as it would behind a leader in its own lane, braking no harder than the hardest braking.

In `let_in_at_wall`, the vehicle behind (`p.vid`) lets the waiting vehicle `w` in if two things hold. The distance `behind` must be at least `kLeastLagGap * p.jdhead` times the pcu of `p.car`. And `stops_within` must accept the raw `behind` minus `own_standstill`, at the follower's speed against the waiting vehicle's speed, under `kHardestBraking`. Neither check uses the waiting vehicle's weight. Car following scales the gap to a leader by that leader's pcu, so once `w` is in the lane the follower sees a much shorter gap than the one the let-in approved. A truck (pcu 2) 8.6 m ahead reads as 4.3 m. That is inside the follower's standstill distance, so it brakes to zero in one tick.

The fix is to read the gap the same way car following will. I take `weight = fabs(pcu(w))`, scale the least lag gap by it, and pass `behind / weight` to `stops_within`. Scaling the lag gap by the weight of `p.car`, the car of the pass, looks like an oversight: the gap is measured to the waiting vehicle, so its weight is what matters. I could instead leave the metric check alone and clamp the follower's speed afterwards. That would hide the dead stop rather than stop the bad let-in, and the handed gap and speed in `pre_spd` would still be inconsistent. A zero or NaN pcu would make the division meaningless. I check `!(weight > 0.0f)` and refuse the let-in, which also catches NaN. The `!(at < tpos)` guard stays as it is. The comment above the function needs a sentence saying both checks read the gap for the waiting vehicle's weight.

The test sets up trip 1 waiting at its wall in lane 1 for 60 s. Its own lane-change timers are pushed far out, so only a let-in can move it. Trip 3 stands further up lane 2, so trip 2 is not the head of its lane, and trip 2 comes up behind trip 1 at a chosen distance and speed. There are four cases:
- a car 8.6 m behind a car at 4.3 km/h is let in;
- the same behind a truck is refused;
- a standing car 16 m behind a truck is let in;
- a car at 30 km/h 16 m behind a truck is refused.

I detect a let-in by `pre_spd(f, 1)` equalling trip 1's position.

The test should also hold an invariant in every case, whatever trip 2 ends up following. Using the gap handed in `pre_spd(f, 5)` minus `own_standstill`, and the leader speed in `pre_spd(f, 4)`, `stops_within` must hold under `kHardestBraking`. The test needs `stops_within`, `own_standstill` and `kHardestBraking`, so it includes the car-following header. I still need to check that header declares all three.